Choosing an empty file still sends an upload, and the forum refuses it with a raw English reply ("no file") in the notice. An empty file should be refused before anything is sent, and the notice should give a plain Chinese reason the user can understand.

Today the end-to-end test for a refused upload relies on the forum rejecting an empty file. It checks that the notice starts with "上传失败，" and contains the server's "no file". That sends a useless request and shows the user text they may not understand. I want the upload routine to see that the file is empty and refuse it locally, using the same failure notice with a reason appended. Letting the server decide would keep the wording outside our control.

Everything else about the refusal should stay as it is. The caption is still "提示", the text still begins with "上传失败，", the clipboard is still emptied, and the worker still waits on the notice without making it modal. The test should pin the new ending, "（文件是空的）", alongside those checks. The comment should also say the refusal happens before anything is sent.